Admission work on a full server grows badly with the number of connections. Every time the server tries to hand a slot from an idle viewer to someone waiting, it recounts what each address holds and rescans every connection to find who has stood still too long. It does this once per waiting connection, even when nobody is idle. Under a storm of fresh connections that cost piles up, and the storm tests that exercise it are heavy to run. Hand-over should stay cheap when many connections are waiting and few or none can give up a slot. The tests should cover the same storms with less churn and still check the same promises.

Today `handOver` returns early unless the server is full. Otherwise it walks the output of `waitingInPromotionOrder(now)`, and for each waiting connection it calls `victimFor(address, now)`. Each of those calls builds `heldByAddress()` again and loops over all of `entries_`, calling `standingFor` and comparing against `standingStill` or `standingStillFlooded`. `waitingInPromotionOrder` also rebuilds `heldByAddress()`. With W waiting and N entries that is roughly W·N per pass, and the pass repeats while `again` is set. In the common storm case nobody has stood still long enough, so all that work finds nothing.

The set of viewers past their standing time does not depend on which waiting connection is asking. So I compute it once per pass in a new `standingPastTheirTime(now)`. If it is empty, `handOver` returns immediately. `heldByAddress()` is also computed once per pass. It is passed into both `victimFor` and `waitingInPromotionOrder`, so neither rebuilds it. `fillFreeSlots` already builds `held` each loop iteration, so it hands that same map to `waitingInPromotionOrder`. In `victimFor` the ordering key stays the same: longest standing first, then the address holding the most, then oldest order. Standing time becomes `*e.standingSince - now`, which is the negation of `standingFor` and so orders the same way. Every id in the list came from an entry with a `standingSince`, so dereferencing it is fine.

I considered caching standing and held counts across calls and invalidating them on every change. That touches every mutation path, and it is easy to get stale. Recomputing per pass of the hand-over loop keeps the data fresh after each slot changes hands, and it still removes the per-waiting-connection repetition. One edge case needs care. Once a hand-over happens inside a pass, the standing list and held counts are out of date. The loop must restart through `again` rather than keep using them. I need to check that the rest of `handOver` breaks out after a promotion. An address at its limit still only takes its own slot, because `ownAtLimit` is read from the passed-in `held`.

The tests keep their shape but shed churn. In `TwoViewersOnOneAddressOutlastRenewedHalfHellos` I drop from 32 to 16 new half-hello addresses each second. With that rate the server only fills once the first ones are five seconds old. So the full-server check moves from step 20 to step 50, which is five seconds at 0.1 s per step, and the opened total becomes 320 over 200 steps. The comment changes to match.

In the flood test I halve the iterations but keep the per-second load. The test now sends 100 KB pictures twice a second instead of 50 KB four times. It opens `rate / 2` connections per step instead of `rate / 4`, and the tick becomes 0.5. The newcomer still arrives at the same moment, so `n == 100` becomes `n == 50`. The byte rate, connection rate and test duration stay as they were.

The tests should still pin down the following. The two viewers on one address receive every frame, are never closed, and stay listed. The server reaches `kMaxViewers` by step 50. Flood accounting and the newcomer's eventual pictures behave as before. The victim-order tests elsewhere probably need a look to confirm the ordering is unchanged under the new key.